The exchange headers are tangled. The header of collectives declares the edge tables, the buffer set-up, the ex_t sort entry and exchange_graph. The header of exchange scratch declares the non-communicating graph-exchange parts and pulls in graph and layout headers. The non-communicating source file defines guards that every exchange shares. Each header should declare one concern, and each source should hold only its own parts, so files include only what they use.

Right now this source file opens by calling itself "the parts of exchange_graph that do not communicate, and the guards every exchange shares". It defines ex_t_cmp and Args_gene_layout, and inside namespace exchange it defines mpi_count (a fatal error above INT_MAX) and prefix_sums, then build_edge_records. That is why it includes climits. mpi_count and prefix_sums are used by all the exchanges and stay declared in exchange_work.h, so they belong with that header's shared guards, probably in their own source. Args_gene_layout is about the tables, so it goes next to edge_tables_alloc in the table source.

This file keeps only the graph-exchange parts and includes its own new header first, graph_exchange.h, which declares ex_t, ex_t_cmp, build_edge_records, accumulate_edge_records, count_pairs and probably exchange_graph. edge_tables.h takes the table and buffer declarations. exchange_work.h now includes graph_exchange.h instead of the graph, layout and gathering headers. The mpi source and the tests add the new includes. I need to check that the definitions of mpi_count and prefix_sums end up compiled exactly once. The build should then link cleanly, and the existing exchange tests should pass unchanged, since nothing changes behaviour.